The keyboard test helper sends key presses to a window that may not be mapped yet. A window that has just been found may not be shown, and focus cannot go to it, so the keys go elsewhere and the test fails intermittently. Keys should go in only once the window is visible.

Right now `keys` calls XSetInputFocus on the window straight away, syncs, and sleeps 300ms before pressing. The window id probably comes from a search that can return a window that exists but is not mapped yet. X will not give focus to a window that is not viewable, so the focus call fails and the presses land on whatever has focus. The test then fails under load for reasons that have nothing to do with the code under test. A longer sleep would only move the race, the same reason the comment already gives for waiting on the menu instead of guessing a pause.

So before setting focus I'll poll XGetWindowAttributes with testenv::poll_until (20, 50) until map_state is IsViewable. If it never gets there, an EXPECT_TRUE with a clear message reports that the window never showed, ahead of the confusing key failure that still follows, since EXPECT_TRUE does not stop the test. The comment on `keys` should say that keys go in once the window is on the screen.